The worn-screen sampler benchmarks all use a generic "BM_" prefix, so their results are hard to tell apart from other benchmarks and awkward to select with a name filter. The binary also carries a blur-only glow measurement that times the general Gauss blur, not the sampler, and it pulls in the blur header only for that. I want every benchmark here named so it clearly belongs to the sampler and can be picked out as a group. The shash-pattern one should get a shorter name. The unrelated blur timing should be dropped from this file. The cases, pixel types, ranges and units measured should stay exactly as they are.

This file registers a set of templated benchmark functions with the BENCHMARK macro. BM_PlainCopy, BM_DefaultLook and BM_ColourLook run for PixARGB8, PixARGB16 and PixARGBF in milliseconds with real time. BM_TableSetUp runs for all three types in microseconds. BM_ShashLayerOnly runs for PixARGB8 over DenseRange(0, 4). BM_ShashPattern runs for PixARGB8 and PixARGBF over DenseRange(0, 4). BM_WhiteDot runs for PixARGB8 and PixARGBF. After them sits a second anonymous namespace holding BM_GlowBlurOnly. It builds a Kiln::BlurGeneralGauss with sizes of 2/3 and three iterations, runs it for PixARGB8 only, and is the only reason image/klBlur.h is included.

The reported names come straight from the function names plus the template argument, for example BM_ShashPattern<PixARGB8>/3. The "BM_" prefix says nothing about which component is under test. A filter cannot select just the sampler's cases without listing each one. The glow blur case makes it worse, because it sits in the sampler file but measures a different component. The sampler's own glow work is already covered end to end by the white-dot cases.

I'll rename every function to carry a "Sampler_" prefix, so a single prefix filter picks out the whole group. BM_ShashPattern becomes the shorter Sampler_Shash. I could instead keep the function names and attach ->Name() to each registration, or switch to BENCHMARK_TEMPLATE. The first would split the reported name from the symbol, and with seventeen registrations that invites drift. Renaming the functions keeps one source of truth, and the registrations stay readable one per line. I'll delete the blur-only benchmark outright rather than rename it, since it does not belong to the sampler. If blur throughput still needs watching, it probably belongs with whatever benchmarks cover the blur itself; that needs a look.

Each registration's modifiers must stay exactly as they are. That means the unit, UseRealTime on the per-frame cases, no real-time flag on table set-up, and the DenseRange(0, 4) sweeps on both shash benchmarks. Otherwise old and new numbers can't be compared by eye. The helpers runSampler, defaultLook and Frame are untouched, so the work measured is unchanged. Only the labels change, plus the blur case going away.

Dropping the include is only valid if nothing else in the file uses the blur header. Probably only the deleted function did, but the build will confirm it. The opening comment lists plain copy, the same frame, table set-up, each shash pattern and the white dot, with no blur. It stays accurate after the change. Any script or saved baseline that keys on the old BM_ names will stop matching, and those need checking. Other work in the same change threads multi-threading through the shash layer and blank frame, and adds a per-row gain map to the picture rows. The renamed cases are what will measure those, so their coverage must not shrink.

To verify, the benchmark binary should build without the blur include. Listing its tests should show only Sampler_-prefixed names, with the same pixel types and the shash sweeps over arguments 0 to 4. A run filtered on that prefix should pick up every case. No glow-blur entry should appear in the list.